A small PNG file whose header declares a huge picture currently makes the reader size (allocate) the full image before discovering that the data can't possibly fill it. Truncated or undersized PNGs should be refused with "Read Error" up front, matching how other formats are guarded.

Right now the PNG reader reads the header and immediately calls Graphic->SetSize with the declared width, height and format, so the image's limit is the only check. But a file that ends early is already a "Read Error", and deflate can expand at most by a fixed factor. So a stream whose remaining bytes are too few to encode the declared filtered rows can never decode successfully. I compute the filtered row size as one filter byte plus the packed bits (width × channels × bit depth, rounded up to bytes), multiply by height, and divide by kCompressedExpansion to get the least stream length.

I reuse the shared picture-budget helpers the other readers are getting (TooShortFor with PictureBytes and StreamBytesLeft) instead of a PNG-only check. This keeps the threshold policy in one place. The arithmetic stays in 64 bits so huge dimensions don't overflow. Refuse("Read Error") keeps the existing message. Tests should check two things: a tiny PNG declaring enormous dimensions is refused before any allocation, and a normal, well-compressed image still loads.